The console has a camera area with a picture label, a format list, and a snapshot period, but nothing behind it. No webcam picture appears. Double-clicking the picture does nothing. Choosing a format has no effect. No snapshots ever land in the booth folder, so a live camera cannot serve as a photo source during a show.

The camera should start once the console is shown. Snapshots should be taken only while the dynamics run, and the cinema should keep reacting to the dynamics as it does now. A console without the camera label should still start normally.

The camera logic already exists in `CameraControl`. It can start the camera, resize to a chosen format, react to a double-click on the view, and take snapshots only while the dynamics are on. `ConsoleApplication` never creates it, though. The constructor wires the cinema to the recording, the mosaic handlers, the viewer window and the preview player, but not the camera. So the "CamView" label stays empty, and `Start` only calls `FormActivate` and the shape bar before the rest of the startup.

I'll put the wiring in its own `ConnectCamera`, called right after `ConnectCinemaToRecording`. It looks up the "CamView" `QLabel` and returns quietly if it is missing, so a console form without a camera still works. Otherwise it builds the default camera on the same `clock_` and wraps the label in a `CameraView`. It then creates the `CameraControl` over `core_`, the camera, the view and `work_`, and keeps all three as members. The lambdas capture a reference to the control, so it has to outlive them. I still need to check that the member destruction order and the label's event filter, which is parented to the label, can't leave a dangling call at shutdown.

Three events need routing. A `DoubleClickFilter` on the label calls `CamViewDblClick`. `interlocks().entryChosen` calls `SetWebcamSize` when the chosen list is "FormatBox". I'm assigning that callback outright, so I need to check that nothing else already sets it; if something does, it should be chained. `dynamicsToggled` is different because the cinema already listens to it. That is why the call comes after `ConnectCinemaToRecording`. I move the existing handler out, and the new one calls it first, then `camera.DynamicsChanged()`. Replacing it would silently stop the cinema.

Starting the camera has to wait. I call `InitiateCam` inside the deferred `singleShot` in `Start`, right after `FormActivate` and guarded by `cameraControl_` being set. That is probably when the settings that pick the format and snapshot period are in place and the label has its real size. Starting it in the constructor would likely open the device with defaults and size the picture against a form not yet shown. While I'm in the file I'll also move the `CinemaShow` include below `<filesystem>` and reflow the long header-item call in `ConnectMosaicHandlers`. Neither changes behaviour.

The headless simulator should be able to exercise the same path. It gets a `--camera` option that starts a `TestCamera` with a view that draws nothing. `CameraControl` gets a `snapshotWritten` callback so the simulator can count snapshots and check whether the intake took them in. The report then gives a snapshots/taken/lost line. Tests should check several things:
- With the camera on, snapshots appear only while the dynamics run.
- Every written snapshot is either taken in or still waiting in the booth folder, so lost stays at zero.
- Toggling the dynamics still reaches the cinema as well as the camera.
- A console without "CamView" starts without a camera and without crashing in `Start`.